The store layer mixes naming styles. Some functions and members are PascalCase, such as `AppendAuditAnchored`, `Open`, `Close` and the entity fields like `ID` and `Action`. Others are lowerCamel or lowercase: the transaction helpers, `appendAudit`, the `ConfigDocument` fields, and the calls into the sqlite wrapper and util. This makes the code harder to read and review, because you cannot guess a name from its role. I want one convention, PascalCase for functions, methods and struct fields, used everywhere in the store header and the code around it. Behaviour must not change.

The store header declares the helpers that every area file uses to reach the connection: `withConn`, `withTx`, `withWriteTx` and `withAuditedTx`. It also declares the free function `detail::appendAudit` and the `ConfigDocument` struct with members `text` and `found`. Right next to these sit names that already use PascalCase: `AppendAuditAnchored`, `Store::Open`, and entity fields such as `Action`, `EntityID` and `ID`. The template bodies call into the sqlite wrapper through `isOpen`, `Transaction::begin` and `commit`, and the example in the top comment uses `prepare`, `bind` and `run`. Nothing here is broken. The problem is that two conventions live side by side, often in the same line.

The fix is to rename and do nothing else. I rename the four transaction templates and their out-of-class definitions together, so declaration and definition still match. I also rename `appendAudit` and its one caller inside `WithAuditedTx`. The `ConfigDocument` members become `Text` and `Found`. The calls into the wrapper follow the wrapper's own renames: `IsOpen`, `Transaction::Begin` and `Commit`. The doc comments that name the helpers, such as "WithConn inside a transaction" and "WithTx with BEGIN IMMEDIATE", and the usage example at the top need the new spellings too. Otherwise they point at names that no longer exist.

There is a lighter option: add PascalCase aliases and keep the old names working for a while. I am not doing that. These helpers are private templates plus a `detail` function, used only inside the store and through `StoreTestAccess`. A single rename across all the callers is cheap, and leaving aliases behind would keep the mixed style alive. The same holds for the sqlite and util layers. Their sibling files move to `Connection::Open`, `Exec`, `Column`, `Errorf`, `ReadOne`, `ReadRows` and the PascalCase helpers in the area files, all at the same time. The header has to use those spellings or it will not compile against them.

Some names I leave alone on purpose. `result.ok()`, `tx.error()` and `s.error()` stay lowercase. They look like the accessor interface of the result type, in the style of `std::expected`, so they are not part of this convention. `c.changes()` in the example is not the same kind of case: `c` is a `sqlite::Connection`, so it is a call into the sqlite wrapper. `mustAffect` also appears in the example, and I need to check whether that helper is renamed elsewhere, so the comment does not mislead. The comment above `ConfigDocument` still calls the fields `found` and `text`, and it probably deserves a look so it matches the new member names.

The other work is mechanical but touches many places. Every area file that calls `withConn`, `withTx`, `withWriteTx` or `withAuditedTx` needs updating, along with every caller of `detail::appendAudit` and every reader or writer of `ConfigDocument::text` or `found`. The tests also need a look, because `StoreTestAccess` reaches the connection and probably goes through these helpers or the wrapper methods directly. Since the helpers are templates, a missed caller shows up as a compile error, not a silent mismatch, which makes the sweep easy to trust.

No logic changes, so the tests do not need new behaviour. The existing suite should pass unchanged apart from the renamed identifiers. It should still cover the main paths. A failing `f` inside `WithTx` must still roll back. `WithAuditedTx` with an empty `Action` must still fall back to a plain transaction. With an action set, it must take the immediate lock, fill in `EntityID` from the result's `ID` when that is zero, and append the audit entry before the commit. A closed store must still return `kClosedText` without calling `f`. If any of these tests needed more than a rename to pass, something other than naming would have changed.